orvo-publish can be handed a file that is not a graph at all, such as a PNG picture or a program, whose bytes happen to contain lines the reader takes for node records. An empty file or an empty directory is not refused either. In those cases the user gets a map built from noise, or an unclear failure. The tool should refuse these inputs with status 1, naming the file and the reason. For a binary file it should also say what the file looks like, for example a PNG image or an ELF executable. `--force` should still let such input through, as the window's question does.

As I understand the publish tool, it decides a file is a graph when a node record appears in its first lines. A PNG header followed by "1 a 0" and "2 b 1" passes that check, and so would any binary file with similar bytes. An empty file and an empty directory get no message of their own. The import side is gaining the same refusals through planImport and a `force` field on ImportCommandLine. So publish probably needs the same check wired into its own planning, or should reuse that path, plus a `--force` option. Where exactly publish plans its input still needs a look.

The test for a binary file should be the presence of NUL bytes. Matching a list of magic numbers is not enough, because binaryKindFromBytes only knows a fixed set of kinds and returns "" for anything else. I use the kind only to make the message clearer, as in "(it looks like a PNG image)". That keeps unknown binaries refused, and the message stays correct when the kind is unknown. The refusal has to hold even when the format is given explicitly: the ELF case passes `-f csv` and still expects status 1 with "(it looks like an executable (ELF))". An empty file says "empty.graph: is empty". An empty directory says "empty: is an empty directory". The full PNG message ends by pointing to `--force`, so the way out is named where the user sees it.

In RefusesWhatItCannotPublishNamingWhy I add these four cases alongside the existing usage errors. Each one checks the status, the message text, the "orvo-publish: " prefix, and that no map was written. I also remove the output file after each case. That way a case that wrongly writes the map fails on its own and does not carry over into the next case's "no file" check.

A separate test pins down `--force`. Both the PNG-like file and the empty directory must publish with status 0 under `--force -q` and leave map.html behind. Without that test, the escape hatch the message promises could silently break.